The Python bindings take numpy blocks (discrete ints, floats, and 1-D class positions) and read their values straight through typed pointers. Numpy allows arrays whose data does not start at an address aligned for the element type, for example one that comes back from unpickling. Such input should be refused with a clear Python error that asks the caller to pass a copy, rather than being read misaligned.

Right now `Values` checks only that the block is 2-D. It then wraps `A.data()` in a `std::span<const T>` covering `A.size()` elements. `Learn` does the same for the class positions `Y`, checking only that it is 1-D. The `c_style` template argument on `py::array_t` makes the data C-contiguous, but it probably says nothing about alignment. So an array whose buffer starts at an odd offset passes through, and the C++ side reads `T` through a misaligned pointer. That is undefined behaviour and may fault on some platforms.

The least intrusive fix is to check `reinterpret_cast<uintptr_t>(data) % alignof(T)` before building the span. If it is misaligned, I raise `py::value_error` naming the argument and telling the caller to pass a copy. I'd rather not copy silently, because that would hide a large allocation. Putting the check in `Values` covers both 2-D blocks. `Y` is built by hand in `Learn`, so it needs its own check against `alignof(int32_t)`, and this file needs `<cstdint>`. Any other place in the project that builds a span from raw `data()` probably needs the same check.

A test should build misaligned arrays, for instance with `np.frombuffer` at offset 1, for each argument and expect a `ValueError` with the name in it. It should also confirm that passing `.copy()` of the same data is accepted.